Replacing or clearing the Python callback object on the client handle does not wait for callbacks already in flight. The module frees the old Notify as soon as registration returns, so a delivery thread that is still inside a callback can keep using freed memory. Registration should return only once no callback is still running on the previous Notify, so the caller can free it right away. Delivery threads must never block on a registration. A Notify must still be able to register another Notify from inside its own callback without hanging.

Right now `PythonHandle` keeps the registered `Notify*` in an atomic. `SetNotify` is a single release store and `GetNotify` an acquire load. Every forwarding method loads the pointer once and calls through it inside `Contained`. `ForwardMessage` converts the protobuf message to text, copies it into a fresh buffer and then calls the text operation. Nothing ties the lifetime of the object to those calls. A thread can load the old pointer, another thread can store null and free the object, and the first thread then calls into freed memory. The atomic only makes the pointer read itself tear-free. It does nothing for the object behind it.

What I need is a grace period. `SetNotify` publishes the new pointer and then waits for every callback that might have seen the old one. The obvious tool is a mutex or shared_mutex held around each callback. That would make callbacks contend with registration, and it would deadlock when a Notify calls `SetNotify` from inside its own callback, which is a supported pattern. A single in-flight counter has a different problem: new callbacks keep it above zero, so the registering thread could wait forever. Shared ownership would change the raw-pointer API the module relies on.

So I am splitting readers by epoch parity. A small `Reader` guard reads `m_epoch`, increments `m_readers[parity]`, and re-reads the epoch. If the epoch moved in between, it backs out and retries. Only then does it load `m_notify`. `SetNotify`, serialized by a mutex, stores the new pointer, bumps the epoch, and sleeps in short steps until the previous parity's count drains. Any reader counted in the old parity either already loaded the old pointer or will load the new one, and the writer waits for all of them. Readers in the new parity can only see the new pointer, so the writer never waits on them. This handshake depends on store/load ordering across two variables, so I am dropping the explicit release/acquire and using the default sequentially consistent operations. Callbacks only retry briefly and never wait.

For re-entrancy, a thread-local count per parity records how many callbacks the current thread is inside. `SetNotify` waits until the old parity's count is no greater than the thread's own share. I checked repeated nested registrations: each flip waits on the parity the caller is not in, or subtracts the caller's own entry, so it does not hang. Because of the mutex, two registrations never interleave their waits.

`Forward` takes a call that receives the `Notify*` and skips the call if that pointer is null. The `On*` methods and `ForwardMessage` all go through it. `ForwardMessage` still checks `GetNotify()` first so it can skip building the buffer when nothing is registered. The pointer that is actually used comes from the guard, so a change between the two reads is harmless. The header comment on `SetNotify` needs to describe the new guarantee, and the header needs the epoch and counters, the mutex, and a `<mutex>` include. The source file needs `<chrono>` and `<thread>` for the sleep.

The test should block a callback on a condition variable, call `SetNotify(nullptr)` from another thread, release the callback, and assert that the callback returned before the registration did. In the same test, a Notify registers a replacement from inside its own callback. The call must return, and the next delivery must reach the replacement exactly once. The existing concurrent-swap test should still deliver all 2000 messages.